The image loader tests and the loading benchmark each build their own synthetic test pictures. The loader test has a fringe-disc interferogram generator, and one of its tests writes its own inline pseudo-random noise loop. The benchmark keeps a near-copy of the fringe disc and another copy of the noise generator. The copies have already drifted apart: they differ in colour, in how phase is computed, and in which formats they support. As a result, a benchmark "honest" file no longer matches the picture the tests check. Both should draw these honest pictures from one shared place, so that they stay the same.

Right now the loader test file defines `DiscOfFringes(width, height, format, mean, swing)` at file scope. It draws a disc of radius 0.3 × height on a black frame. Its grey levels come from a 1024-entry cosine table indexed by the phase 6u + 2v + 5q + 10, and it handles Grayscale8, Grayscale16 and colour, where colour is written as equal grey in all three channels. `AnHonestPictureTakesAtMostTwelveBytesAPixel` fills a 2000 × 1500 RGB32 image inline with a linear congruential generator seeded at 12345. The benchmark has its own `FringeDisc` and `Noise`. `FringeDisc` computes the cosine directly, has no 16-bit branch, and writes colour as (level, 3/4 level, 1/2 level). `Noise` is the same LCG as the test's inline loop.

The problem is duplication that has started to diverge. I will move both generators into a shared test-support header, HonestPictures.h, in the `testing` namespace, next to the existing LyingPictures.h and LibjpegCoding.h. The test file and the benchmark will then include it and call `testing::DiscOfFringes` and `testing::Noise`. The alternative of keeping `FringeDisc` as the canonical version and deleting the test's copy is worse. The tests' version is the more general one: it takes mean and swing parameters and supports 16-bit grey. It also uses a lookup table, which matters for the cost of building 8192 × 8192 pictures. So the test's `DiscOfFringes` is the one to promote, signature and defaults included.

This means the benchmark's honest 8192 colour and grey files will change content. Colour becomes neutral grey rather than warm-tinted, and the phase gains the +10 offset and table quantisation. Those benchmark entries are probably cached by name through `MadeFile`, so any previously generated files on disk may need regenerating before numbers are compared. That is worth checking. The shared header will need `<array>`, `<cmath>`, `<cstdint>` and QImage. `M_PI` has to be available wherever the header lands. Marking the functions inline, or declaring them with a separate definition file, avoids ODR trouble now that two translation units use them. The call sites in the test file for `DiscOfFringes` can stay unqualified by adding `using testing::DiscOfFringes`. The noise test calls `testing::Noise(2000, 1500)` and binds the result to a const image, which is fine because it is only read for encoding.

No new test is needed. The existing tests that use these pictures, `AnHonestPictureTakesAtMostTwelveBytesAPixel` and the camera-picture tests that rely on `DiscOfFringes`, should pass unchanged. That confirms the moved generators produce the same pixels as before: the same LCG sequence from seed 12345 and the same fringe table.